The plain-pass baseline benchmark is meant to show the cost of just reading a frame, but its byte-by-byte sum adds arithmetic work that inflates the baseline. The baseline should reflect reading cost as closely as possible, so other stages are compared against a fair floor.

BM_PlainPass cycles through scene.frames and, for each frame, adds every byte into a uint32_t sum, then hands the sum to DoNotOptimize. That per-byte accumulation costs more than memory bandwidth alone, so the "plain pass" is not the lightest possible touch of the data, and any comparison against it understates the overhead of the real stages. The reported bytes come from SetBytesProcessed using the size of frames[0], and I leave that as it is.

I plan to read the frame in 8-byte words through std::memcpy, which avoids aliasing and alignment issues, and OR them into four independent accumulators so there are no long dependency chains. Every word still flows into seen, and passing seen to DoNotOptimize keeps the loads alive. This needs <cstring>. One edge case: the loop only covers whole 32-byte blocks (i + 32 <= size), so any tail bytes are skipped. I should check that the frame sizes are multiples of 32, or at least accept the small undercount relative to the bytes reported.